A dry run (`-n`) with `--auto-log` does not notice that the journal folder cannot be made or written. It reports success, and only the real run fails with "Not a directory" or "Permission denied". The preview should foresee those failures and report what the run would report, without creating anything.

Today make_private_folders in this POSIX file creates folders as it goes, so a preview cannot call it without making the very things it is meant to leave untouched. I want a read-only counterpart. It walks the path from the root or "." one component at a time with stat. It stops at the first component that is missing, and fails on any error other than ENOENT. Where a component exists but is not a directory, it sets errno to ENOTDIR, so the message matches what the making would give. The last folder that exists is the place where the first mkdir, or the journal file itself, would be made. I then ask faccessat with W_OK | X_OK and AT_EACCESS. I prefer that to checking mode bits myself: it judges with the effective ids, as mkdir and open would, and read-only file systems are covered too.

Edge cases include a relative path, and a path whose folders all exist, where the check lands on the journal folder itself. The declaration needs a comment saying it makes nothing. The Windows side only sees a file standing in the way, not access lists. The journal layer needs a could_keep_journals_in wrapper so the preview can call it. Tests should cover a file in place of the state folder and in place of the journal folder, and a state folder and a journal folder that cannot be written, run as a separate user. Each should check that the preview's reason matches the run's and that nothing on disk changes.